Ending a canceled connect is hard to read and easy to get wrong. The body of _connectCanceledByUser repeats the same manual aliveness checks after every awaited step: the native stop, the event record and the telemetry session end. The end of a canceled connect should be a clear sequence of steps. It should behave the same as now and abandon cleanly once the state object is gone.

Today _connectCanceledByUser decides whether the connect was canceled, either by the user switching off or through a canceled handle. It then does all the cleanup inline. It captures an aliveToken and copies the run's initiator and startedElapsed. Every co_await is wrapped in a scoped task followed by `if (!alive) co_return true`. The optional stopVPN call has its own try/catch that logs the result and reports through _exceptionLater. I will keep the decision in _connectCanceledByUser. The work moves into _endCanceledConnect, run via runFlow with a FlowGuard built from aliveToken(). Each step is awaited through the guard, so the repeated alive checks go away. The engine stop moves to its own _stopCanceledConnectEngine, which still needs the fields for failure reporting.

The new coroutine takes label, initiator and startedElapsed by value. It must not hold the ConnectRun reference, which may not outlive the cancellation. Both branches have to keep their existing events and session-end reasons. Those are connect_canceled_by_user_disconnect with "canceled"/"user_disconnect", and connect_outcome_skipped with "superseded" and the metrics. I am also declaring _drainKillSwitchChanges next to these, taking a flow name and a deadline. Its callers still need a look. Tests should pin down both branches' events and session ends. They should also check that a native stop failure is still logged and reported without stopping the rest of the cleanup. Destroying the state mid-stop must end the flow quietly.